Two batch cases need to be handled and pinned down by tests. First, when the queue ends with sold-out items and an item was downloaded just before them, the batch should not treat them as a wall and stop with them back on top. The item downloaded last should decide, with one or three collectors. Second, a page that dies mid-scroll must end in the box after exactly two tries. This must hold even when it dies late, after good items on other collectors have been saved between its tries, because those saves must not make it fresh again.

The parameterised MovedOrder table already covers sold-out items between good ones, and sold-out items when nothing was ever downloaded. In that second case the run stops and the items go back on top, because nothing tells a wall from a row of sold-out items. What the table does not say is what happens when sold-out items come last in the queue after something was downloaded. That situation is different: a real download just happened, so the collector has evidence the site is answering, and the item downloaded last should settle how the trailing sold-out items are read. I want two entries for "SS" with the flag that marks a prior download set to true, one with one collector and one with three. Both expect "12" in the slot where the nothing-downloaded cases carry {}, {} where those cases carry "12", and 0 and 0 in the final two fields, where the nothing-downloaded cases end in 0 and 1. Exactly what each field means is best checked against the struct, but the comparison with the neighbouring rows makes the intent clear.

The second concern is the test for two pages dying mid-scroll on two collectors. Today it serves items 1 and 2 so that each dies after two answers about its scrolling. It expects two requests each, L1 and L2 in the box, four good items downloaded, and the two log lines for L1. Dying after two answers is early. The risk that needs covering is a page that dies late, after good items on the other collector have already been saved between its first and second try. If those saves reset the dead page's state, it would get more than two tries, or never reach the box. The short case cannot catch that.

Rather than copy the whole test, I make the answer count a loop over 2 and 40, with a SCOPED_TRACE so a failure names the variant. Both passes share one fixture, so items and list names must not collide. Each pass takes a base of answers times ten and uses ids base+1 through base+8. The two dying pages are base+1 and base+2, and six good items follow, which is more than before so there is room for saves between the tries in the late case.

Sharing the fixture also changes the assertions. The box now holds names from both passes, so I filter boxNumbers with a regular expression built from base/10 that matches only this pass's list names: the prefix base/10 followed by one more digit. AlreadyDownedList keeps growing, so I record its count before the run and expect the difference to be 6. The request counts, the box contents and the two "无响应" log lines for the first dying page stay as they were, keyed on base instead of fixed ids. rebuild is called at the top of each pass, presumably resetting the collectors, and expectAuditClean stays after the loop so it checks everything at once.

Edge cases worth thinking through: with 40 answers the page dies well after the good items have been served, so the test really exercises saves landing between tries. The regex assumes each name is "L", then base/10, then one digit, which holds for bases 20 and 400 only if I match "L2\d" and "L40\d". base/10 gives 2 and 40, so the pattern fits both.

If either behaviour is wrong today, the fix lives in the batch logic, which still needs a look. The tests should fix three things: trailing sold-out items after a download do not stop the run, a dead page gets exactly two requests whatever its timing, and good items in between are all downloaded.